When a box is found damaged on open, the store tries to set the damaged bytes aside in a side file before repairing the box. Nothing yet pins down what should happen when that side file cannot be written because the disk is full. Wanted: the box still opens with every entry before the damage readable, the box file stays exactly as it was, and a warning names the side file that could not be written. Writes are refused with a clear error until the damaged part has been kept, either at a later start or at a later write once there is room. No data may be lost.

Today this test class sets a sync observer in init that records the file roles being synced, and clears it in cleanup. The recovery tests all run on a disk with room. None of them makes writing the side file fail, so nothing holds the store to the rule that the damaged bytes are kept before the box file is cut or compacted. Whether the store already behaves that way on a full disk still needs a look. The test I add should settle it.

To make the disk look full I inject a failure at the I/O layer instead of filling a real filesystem. The boxio write-fault hook is the obvious place, and the sync service tests also clear it in their cleanup. I install a fault in init that returns WriteFailure(0, ENOSPC) only for FileRole::Side, and only while a flag is set. Data and folder writes still go through, so the test shows that only the side file is refused. The flag is a std::atomic<bool> because the fault probably fires on the store's worker thread. init resets it to false, and cleanup clears the hook so no later test inherits it. That means adding <atomic> for the flag and <cerrno> for ENOSPC.

The test is data-driven over the two kinds of damage recovery handles. One is a torn tail: fa, fb and the first 10 bytes of fc. The other is an impossible frame inside: referenceFrame between fa and fc. Each row gives the entries expected before the damage, the exact bytes the side file must hold, and the file contents expected after "d" is put with room. For the torn tail that is a cut, giving fa + fb + fd. For the inner frame it is a compaction, giving fa + fc + fd.

The flow has three stages. First, with the disk full, opening the box logs the "Recovering corrupted box." info and a warning matching "Could not keep the damaged part of box "r" in …/r.box.damaged-<14 digits>: No space left on device.". After that the entries are all readable, the file bytes are unchanged, and no side file exists. A put of "d" on that box has to fail with the message saying the damaged part could not be kept aside because the disk is full. It logs the same warning, so the write itself retried the keep. The key stays absent and the file is untouched. Second, a fresh store, still on the full disk, opens just the same. This proves the failed attempt left nothing half-done behind. Third, I clear the flag, expect one side-file log line, and put "d" on that same box. The put must succeed and the file must equal the expected bytes exactly. I compare hex dumps so a mismatch is readable.

Afterwards there must be exactly one side file, and it must hold exactly the damaged bytes. If it were missing or held anything else, a failed attempt would have leaked a partial or duplicate file. A final reopen must show the original entries plus "d" with the value 4.

The open-and-check steps are shared between the two full-disk starts, so I put them in a lambda. QCOMPARE returns from the enclosing function, so the checks run inside an inner immediately-invoked lambda, and the caller checks QTest::currentTestFailed before going on. Waits use QTRY with generous timeouts because puts complete asynchronously.